The file handle object is missing standard file operations. There is no way to read into an existing buffer such as a bytearray or memoryview, to read the rest of a file in one call, or to shorten or grow a file. Callers want `readinto(buffer)`, `readall()` and `truncate(size)` to work like their usual Python counterparts. Only `read()` should print its "Read N bytes" line.

Comparing a `Whence` member with an object whose `__index__` raises currently propagates that error. Such an object should simply compare as not equal. A KeyboardInterrupt or SystemExit raised there must still get through.

Today the handle exposes `read`, `write`, `seek` and `tell`. `read` allocates its bytes object inside the `read_into` callback and keeps it in a raw `PyObject*`, releasing it by hand with `Py_XDECREF` on the error path. The handle offers nothing for reading into memory the caller already owns, nothing for draining the file, and nothing that changes its length. The native handle already has `read` over a byte span, `read_into` with a sizing callback, and `truncate`. The missing piece is the Python-facing wrappers.

For `readinto` I take a `WritableBuffer` argument and acquire a `WritableView` before taking the handle lock. I read straight into `view.bytes()` and return the count, which is 0 at end of file. For `readall` I call `read_into(SIZE_MAX, …)` with a `NewBytes` sink. `read` already relies on the same property: only what the file can still return is reserved, so one allocation and one copy suffice. I release `out.result` and depend on it being null with MemoryError set when allocation fails. Whether `NewBytes` produces an empty bytes object at end of file still needs a check. `truncate` takes a `UWord` size and maps a failure to the usual IO error; the native call probably rejects a read-only handle. None of the three calls `announce_read`, and the docstrings say so. That keeps the notice tied to `read` alone.

While I'm in `read`, I switch `result` to `PyRef`. The error path then cannot leak the bytes object and the success path ends in `release()`. `make_type` gets the same treatment: each Whence member becomes a `PyRef` instead of a manual `Py_DECREF` after `PyDict_SetItemString`. `announce_read` still makes one unbuffered `write(2)` to descriptor 1 and loops on EINTR and short writes. I build the line with `memcpy` and `std::to_chars` instead of `snprintf`, which drops `<cstdio>` and any format-string handling. The 64-byte buffer holds "Read ", the tail " bytes from file\n", and the 20 digits of the largest `size_t` with room to spare. I bound `to_chars` so the tail always fits.

In `whence_richcompare`, an object that passes `PyIndex_Check` but whose `__index__` raises currently makes `==` itself raise. I want that case to fall through to the ordinary comparison, so I clear the error when it matches `PyExc_Exception`. Anything outside that, KeyboardInterrupt and SystemExit being the main cases, is returned as an error. I could have returned NotImplemented straight from the failure branch. Funnelling it into the same non-integer path keeps one decision point. Since Whence has no subclasses, `Py_IS_TYPE` against `Py_TYPE(self)` replaces `PyObject_TypeCheck`. NotImplemented is returned through `PyRef::borrow(...).release()`, which gives the same new reference as the macro.

Other parts have to line up. The method table needs the three entries, with FASTCALL signatures for `readinto` and `truncate`. The binder must support `WritableBuffer` and `UWord`. `NewBytes` and `WritableView` must be available from the support headers; the filesystem binding probably uses them too.

Tests should cover these cases:
- `readinto` into a bytearray, a memoryview slice and an array: the count, the advanced position, 0 at end of file, and no report line on stdout.
- `readall` from the middle of a file, leaving the position at the end.
- `truncate` growing with zero fill, and shrinking below the position so the position moves back to the new end.
- `truncate` on a read-only handle fails.
- `read` still prints exactly "Read N bytes from file\n" for 0 and for a large N.
- A Whence member compared with an object whose `__index__` raises ValueError gives False for `==` and True for `!=`. When `__index__` raises KeyboardInterrupt, the interrupt propagates.